Rendering a clip today re-encodes everything from ARGB pictures at a fixed frame rate. The output drops the source's pixel format, colour information, aspect, field order and rotation, along with its subtitles, extra audio, chapters and metadata. Audio is always re-encoded, even where it could pass through unchanged. Variable-frame-rate sources lose their timing too. The output should stay faithful to the source: keep frame timing and frame properties, keep the other streams, chapters and metadata, and copy the audio where nothing needs to change. Anything that cannot be kept should be reported with the reason.

Today the sink header's settings carry only a size, a frame rate, an encoder name, a preset, a lossless flag and plain audio parameters. WriteVideo takes only an ArgbPicture, so every frame goes through ARGB and is timed implicitly as "the next frame" at frameRate. Lossless means FFV1 in RGB. Nothing in the interface refers to the source file, so streams, chapters, metadata, colour tags and rotation cannot survive. The reader side will decode into frames in the source's pixel format and track per-frame presentation times (GetFrameTimes). That would leave the ARGB-only, constant-rate writer as the bottleneck.

I'll give SinkSettings a pointer to the source AVFormatContext plus the indices of its video and audio streams. The sink then reads pixel format, colour, aspect, field order, rotation, other streams, chapters and metadata from the source itself, so each property doesn't need its own setting. A timeBase field says what the frames' pts are in, and {0,1} keeps the old one-frame-per-tick meaning for made-up pictures. The test clip writer passes no source. audioMayBeCopied lets the caller force decoding when the plug-in's levels actually change the audio. The sink decides whether the audio copy happens, and AudioIsCopied reports that decision back. GetCopiedStreams lists which source streams' packets WritePacket accepts, in their own time base.

For video, I'll split writing into two calls. WriteVideoFrame takes a decoded frame and converts it only when the encoder can't accept its pixel format or size, so untouched frames outside the selection keep their format. WriteVideo keeps the ARGB path but takes a `like` frame whose pts and properties it copies, with nullptr meaning "next frame". The alternative was a converter inside the caller that always produces ARGB. That throws away bit depth and chroma layout for frames the plug-in never touched, so I won't do it. Lossless becomes FFV1 in the source's pixel format instead of RGB. The default codec choice changes from "libx264 if present, else mpeg4" to "libx264 where the container takes it", because the output's container now matters. Audio's start is set from the first block's pts in samples, which is why the test clip now stamps pts on its blocks.

Edge cases. A source stream the output container cannot hold has to be dropped rather than failing the render. Rotation or field-order information may have no slot in the target container. Audio copy is impossible when levels change or the container refuses the codec. Each of these goes into GetSinkNotes as one line, so the user learns what was lost and why. A made-up picture with no `like` frame and no source must still behave as before.

Callers change with it. The renderer's unit now carries the decoded frame and packets, and AudioRouter maps samples to frames through the real frame times. The request gains a stream index. Tests should check these points. A variable-frame-rate source keeps its pts in the output. A lossless render of an unmodified yuv420p clip decodes back to identical frames. Subtitle and chapter counts survive a round trip. Copied audio packets come through byte-equal when no gain applies. The test clip still produces a playable file at a constant rate.